The numeric-entry character filter sits in the formulas module, and its test sits with the constants-list tests, yet it only serves the shell's numeric edit field. It should live with the shell code and be tested there. That test should also cover how the real field behaves, so typing filtering and plain pasting are both pinned down.

FilterNumEditCharacter is a pure mapping from a typed char to an optional char to insert. It passes through digits, 'e', '-', '.' and ';', turns ',' into '.', and drops 'E', '+', space and '\xB7'. Its header lives under formulas/, and NumEditFilterTest sits in the middle of the ConstantsListTest file. Neither has anything to do with constants lists; they are there only because of where the filter was placed. I'm moving the filter into shell/. Its implementation will include "shell/NumEditFilter.h", and the formulas include comes out of this test file. The test cases move unchanged next to the DialogUnits tests.

I'm keeping the pure-function test rather than testing only through the widget, because it covers single characters cheaply. Alongside it I'm adding a widget test on CNumEdit. Typed key clicks should be filtered, for example "1,5x;E-e 2" becoming "1.5;-e2". Backspace must still work. A direct insert, which is what a paste does, must be left unfiltered. Anything else that includes the old formulas header still needs a check.